The screen tests open a screen in one test only to check that bad arguments to openScreen leave things alone, then do it again in a separate test with a smaller screen. That extra open is redundant setup, and the bad-depth case there (depth 12) is only checked for its return value, not for the error code it sets. I want the bad-argument checks to run against the game screen the first test already opens. Every rejected call should return 1 and set BadCall, and the active screen and driver log should stay untouched. That keeps the suite shorter and the checks consistent.

The first test, GameScreenOpensWithOnePageOfBlack, opens a 1000×600×32 screen titled "Lettermoor" and checks the page, palette calls, flags and the driver log. A separate test, BadArgumentsChangeNothing, tries depth 12 with nothing open and expects 1 and a null activeScreen(). It then opens a 100×60×32 screen, clears the driver log and loops over four bad argument sets: depth 33, zero width, zero height, and a width of 1 << 30 whose row overflows the 32-bit pitch. For each one it expects a return of 1 and lastError() of BadCall. Afterwards the active screen must be unchanged and the log empty. The depth-12 call is the odd one out, because it is never checked against lastError().

The second test has to build its own valid screen only to have something that must not change. The first test already leaves a fully checked screen open, so I can append the bad-argument loop there. I clear driverLog() first, since the open already logged init/lock/unlock. I then put depth 12 into the same loop so it gets the same return-value and BadCall checks as the others. Before each call I reset lastError to Ok. Otherwise the earlier NoMemory setting or a previous iteration could hide a call that leaves the error code alone. At the end activeScreen() must still equal the screen pointer the test captured, and the log must be empty. I rename the test to say it covers both behaviours, and I delete the old test.

One thing this gives up is checking a bad open when no screen exists, where activeScreen() stays nullptr. I accept that, because the interesting property is that a failed open does not tear down or replace a live screen. The overflow case also matters no more against a wide 1000-pixel screen than a 100-pixel one, because the bad width does not depend on the existing screen anyway.

No production code changes. The test should pin down that each of the five argument sets fails with 1 and BadCall, and that no driver call happens for any of them. The previously opened screen must stay active.